The library keeps its state in a single global object, `uu`, and library code and tests both reach into it directly: the file list, progress info, poll counter, last errno, message buffers and similar fields. The library's own sources are moving to reach that state through an accessor, and the tests should follow the same route. This keeps tests from depending on how the state is stored, so the storage can change later without touching every test. The merge tests in particular should read and relink the file list this way, and behaviour and assertions should stay exactly as they are.

Today the merge tests use the global `uu` directly. The fixture helper that builds items walks `&uu.fileList` to find the tail and append. `list()` and `checkLinks()` iterate from `uu.fileList`. Several tests compare `uu.fileList` against an expected head item. The grouped-pass test has a reference walk, `plainPass`, that unlinks items by assigning through `before->next` or `uu.fileList`. All of this ties the tests to the state being a plain global object.

The library code is already moving away from that, probably so the state can later live somewhere other than a single named global. The assembly code now goes through `session()` for `buf.seqName`, `todaysMail` and `fileList`. The other test files are being converted the same way, for `progress`, `pollCounter`, `lastErrno`, `buf.message` and `lastProgressTime`. The merge test file needs to follow, or it becomes the one place that still names `uu`.

The change itself is mechanical: every `uu.` becomes `session().`. The one thing I have to be sure of is that `session()` returns a reference, not a copy. The tests take `&session().fileList` as a `FileItem **` and write through it to append items. `plainPass` uses `session().fileList` as an lvalue inside a conditional expression, as in `(before != nullptr ? before->next : session().fileList) = next`. That only compiles and means the right thing if both branches are lvalues of type `FileItem *`, so `session()` must return a non-const reference. The library already writes through `session().fileList` in `appendItem`, and the other tests assign `session().pollCounter = 0`, so I expect that holds. I will still check its declaration, because a by-value return here would compile in some spots and quietly break the linking.

I considered keeping a local alias in the fixture, such as a reference to the state captured once in `SetUp`. I don't want that. The state object could be reset or replaced across `UUShutDown`/`UUStartUp`, and the ops test calls both in a loop, so a cached reference might dangle. Calling the accessor at each use costs nothing and keeps every file written the same way.

There are a few places to watch. `plainPass` is a captureless lambda, and it still works without a capture because `session()` is a free function, just as the global was reachable before. Pointer identity checks such as `EXPECT_EQ(session().fileList, t)` and `&session().progress` in the progress test only stay meaningful if the accessor returns the same object each time. That is the case with a reference to one state object.

No new tests are needed. The existing ones define the contract: merge counts, the resulting part numbers, the head item after merging, and consistent `prev` links checked by `checkLinks()`. Passing unchanged shows the accessor reaches the same list the library mutates. I will also search the tests for any remaining direct `uu.` use so that none of them keep the old access.